The stock-movement code carries several private copies of the same tiny helpers. One reads a check-mark cell from the article grid. One turns a value into an SQL literal, or NULL when it is blank. One pads a code to a fixed width. One tells whether a value is the word NULL. The two halves of the movement builder even read the same grid marks through two differently named functions. I want one shared definition of each, used everywhere, so the rules cannot drift apart between files. The SQL each movement produces must stay exactly the same.

Today this file opens with an anonymous namespace holding `Codigo`, `Marca` and `LiteralONulo` next to `Doble` and `SinApostrofos`. `Codigo` only forwards to `gUtil().FormatoCodigo`. `Marca` calls `ValorLogico(celda.trimmed(), true)`. `LiteralONulo` returns the literal `NULL` when the trimmed value is empty, and otherwise `TextoSQL(valor)`. The insumos file has its own copies of `Codigo` and `LiteralONulo`. The file that holds `ArmadorMovimientos::Cantidades` and `Cuentas` reads the same PideTalle and Pesable cells through `MarcaMovimientosStockColumnas`, and that body matches `Marca` exactly. Because it is the same class spread over two files, two names for one rule are just waiting for one of them to be edited alone.

For the grid mark, I give `Marca` external linkage under a name that says what it reads: `MarcaCelda`. It moves out of the anonymous namespace, next to `EsDelGrid`, and keeps the identical body. The other `ArmadorMovimientos` file then drops its private copy and calls `MarcaCelda`. A declaration has to be visible to both files. The class's shared header is probably the right place, but I still need to check what that header already declares. I keep `Doble` and `SinApostrofos` private, because no other file here needs them.

The NULL-or-literal rule belongs with `TextoSQL` and `NumeroSQL`, so I add `TextoONuloSQL` there with the same body as `LiteralONulo`. The value is trimmed only for the emptiness test, and the untrimmed text is what gets quoted, just as before. Fecha, NroLote and NroSerie here and Fecha in the insumos columns switch to it. In the same spirit, the local "is the word NULL" checks in the other files give way to a shared `EsNULL`, and `EsSI` gives way to `CfgSI`. I need to confirm that both exist with the same meaning before relying on them.

For `Codigo` I choose not to share it. A one-line forward adds nothing, and `Primeras` already calls `u.FormatoCodigo` directly for the unit. So every call site becomes `gUtil().FormatoCodigo(..., width)`, with the same widths it passes today: 25 for lots, serials and articles, and 4 for TC, caja, deposits and origin. Keeping a shared `Codigo` would only have moved the indirection elsewhere. Exporting it would also have put a very generic name on a header.

The edge cases are mostly about keeping behaviour the same. The transfer destination in `Primeras` still yields the bare `null` or an unquoted formatted code, exactly as it does now. I leave that alone, since this work is only consolidation. The branch that chops the trailing 0xFF from a lot, the perecedero early return, and the fixed-lot fallback all keep their order. Only the spelling of the formatting call changes. Name lookup matters too. With `MarcaCelda` outside the anonymous namespace, I have to make sure no other translation unit already defines a function with that signature, or the link will fail.

A test should pin the literals. A blank or whitespace-only Fecha, NroLote or NroSerie must produce `NULL`, and a non-blank one must be quoted by `TextoSQL`. `MarcaCelda` must treat padded cells the same as trimmed ones, in both `LeeFila` and `Cantidades`. A regression test that builds the field lists for an entry, an exit, a transfer and a perishable row, and compares them with the current output, would show that the SQL is unchanged.